The fuzz target loads a model, shoots rays at its solid bodies and cycles the views, but it never exercises selection intent. The edge, face and curve collection rules, and the nearest-topology range query, therefore run on fuzzed topology without any checks. I want the harness to apply these rules to every loaded body and every feature's curves. A rule given a seed of the right kind should not fail. A rule that fails should return nothing. No member should be collected twice. The modelling tolerances should be positive numbers, and a range query over a body's box should succeed.

Today `LLVMFuzzerTestOneInput` calls `shoot_bodies()` once loading succeeds and then walks views 0 to 3 with `DSS_IIF_cycle_view`. Nothing calls the `SC_*_find_collected_*_from_kveids` functions. Nothing calls `MK_TOPOL_range_vector`, and nothing asks for `MODL_ask_distance_tol` or `MODL_ask_angular_tol`. Selection rules walk adjacency, chains and tolerance-driven regions, which are the parts malformed topology is most likely to break. At present they are not fuzzed at all. I will add a `collect_intent()` step between the ray shooting and the view walk.

The rule kinds share one numbering, so a single local checker can pick the entry point from the kind. Kinds from 20 up go to the curve collector, kinds from 13 up go to the face collector, and the rest go to the edge collector. The checker takes a `must_succeed` flag. In every case it traps if a rule reports an error yet leaves entries in its output. It then sorts the output and traps on adjacent duplicates, so each member appears once. I prefer this to one helper per rule family because the invariants are identical across families and only the seed setup differs.

Seeds come from `MODEL_ask_solid_bodies()`. For each entry in `feature_curves.lists`, I touch `FREC_is_curve_frec`, `FSET_frec_is_a_group` and `SUP_is_feature_suppressed` just to run them. Then I run kind 21 with the feature as the single entity, and it must succeed. Next I fill `feature_chain` from the first curve and the two model tolerances and run kinds 22 and 23. These two may legitimately refuse a chain, so they only have to keep the failure clean. The use of `curves.front()` assumes a feature list is never empty. That still needs a look at how the lists are built, and a guard is cheap if it isn't guaranteed.

For each body, kinds 17, 4 and 6 take the body tag and must succeed. The body's faces and edges come from `KI_idcoen` on `es7010_occ(tag)`. A body can have neither, so the face rules (14, 15 and the adjacent-face rule 18) run only when faces exist, and the same holds for the edge rules. The edge chain rules 1 and 2 seed with the first and last edge at an angle of 30. The vertex rules 8 and 9 seed with the first edge. Before each group I call `SC_init_input_data` with one kind from that group, and I assume one call covers the other kinds filled the same way. That is probably how the init is grouped, but I'll confirm it.

The range query is where fuzzed values become extreme. `PX_ask_box_of_solid` can produce a box with coordinates far beyond anything a float holds, or even NaN. `MK_TOPOL_range_vector` with tolerance 1e-3 must still return `KI_OK`. Probably the nearest search reaches `OCTR_ask_point_neighbors_filtered` with such a point, where single-precision distance arithmetic could misbehave. So that function should refuse a point with any coordinate whose magnitude exceeds `FLT_MAX`, or that is NaN, and return an empty set whatever the radius.

The octree unit test should pin down this behaviour. An ordinary point with radius 10 finds both objects. Points with a y of 1e39, -1e300 or NaN find nothing even with radius `HUGE_VAL`. The harness also needs `<algorithm>` and `<vector>`, and the headers for features, selection rules and kernel topology.